Filling labels from a large address list freezes the window behind a busy cursor with no sign of progress and no way to stop. People cannot tell whether a long read is still working. The read should show its progress and let them cancel. A cancel should quietly return them to editing, with no error message.

Today mnuFillFromAddressListClick makes a local BusyCursor and calls readAddressListFile(path) inside a try block. Any AddressListError becomes a "Unable to read the address list" message, and the editor then reopens on the selected label. The reader does not yet take a progress callback. I'll route this command through a reading helper that owns a cancellable progress display parented to the main form, and drop the busy cursor here. A cancel then comes back as an AddressListError that reports cancelled(). That case must skip the message but still call reopenEditorOnSelectedLabel and return, so the editor is not left closed.

This file and the print-selection file each carry a private copy of the BusyCursor struct. Since BusyCursor is becoming a shared class in the services header, both copies go. A test should pin down two things. Cancelling mid-read shows no message and reopens the editor. A real read error still shows its message.